On a server database, two desks can run writing transactions at the same time. Each may read the same last reserver number or the same slot's bookings, and both then commit, so duplicate numbers or double bookings can result. On a file database, writers go one at a time. Writers on the server should also go one at a time. A desk that waits too long for another desk's writing should get the same "in use by another terminal" refusal a file gives. Change notifications committed by other desks should also be seen reliably when the program checks for them.

In PgConnection, `begin(true)` returns a plain `BEGIN`. That is read committed with no lock, so nothing keeps what a writing transaction has read true until it commits. Two desks can both read the last reserver number, or the bookings of a slot, and both act on it. SQLite's write lock prevents this on a file. The `serialise()` keys only cover callers that ask for them by key. I want every writing transaction on the server to take one shared writers' lock for its whole length. I will make `begin(true)` run `BEGIN; SELECT pg_advisory_xact_lock(0, 0)`. The two-key form keeps it apart from the keys `serialise()` uses. Being transaction-scoped, it goes away on commit or rollback without extra bookkeeping. A stricter isolation level would only fail late with serialisation errors that callers would have to retry, so I am not using that.

A waiting writer must not block forever. I will set `lock_timeout` per session, at 3000 ms, about the length of a file's busy wait. The timeout error should then probably come out as the existing busy failure, "は他の端末が使用中です"; I still need to confirm how the error is mapped. The setting has to survive a reconnect. So `listen()` becomes `startSession()`, which issues both `LISTEN` and the `SET`. It is called both in `connectServer` and where `usable()` rebuilds the connection after bumping `generation_`.

There is one edge case. The multi-statement begin can run `BEGIN` and then fail on the lock. The connection is then left inside an aborted transaction while `transactionDepth` is still zero. The Transaction constructor must catch the StoreError and, for the outermost transaction only, issue a quiet `ROLLBACK` before rethrowing. Separately, `changeStamp()` relies on `PQconsumeInput`. That only picks up what has already arrived, and the server sends pending notifications just before it reads the next statement. Now that desks wait on each other, a check right after another desk commits must see that commit. So I will make a round trip with `SELECT 1` before draining `PQnotifies`.

The server test should open two desks and give deskB a short `lock_timeout` such as 100 ms. While deskA holds a writing transaction, it should check that deskB cannot start one and that the failure contains the busy text. It should also check that deskB can still open a reading transaction and that the key waits of `serialise()` behave as before. The test name and its comment should say that it now covers the wait for a writer as well.